Opening a live-object panel from the menu currently only shows an empty panel titled "VERTiGON6: <kind>". No controls for the kind appear, the panel never reflects the current selection, and nothing is remembered between uses. The panel should host the chosen kind's real controls for every kind that has them. It should show the selected objects' values when it opens. Switching to another kind should replace the controls while the same panel stays open, and the values should be kept as "Last Setting". Kinds that have no controls yet should still open the bare titled panel.

Today ShowLiveObjectPanel handles three cases. If the panel is already shown for the requested kind, it only toggles it off or returns. If not, it creates livePanel_ when needed, records panelKind and currentKind, sets a title from kLiveObjectMenuNames and shows the panel. Nothing is attached to the panel, so there is no view, no selection reading and no saved state. The comment left there already says that each kind's controller and view are meant to take the panel.

With PGCtrlr and CreateLiveObjectController now available, the plugin can own one live_ controller at a time. I see four paths. First, the panel is shown for the same kind and this is not a toggle: it should resync with the selection instead of returning with no effect. Second, a controller for this kind exists but the panel is hidden: show it again and resync. Third, a different kind is requested: delete the old controller, whose destructor writes the record back as "Last Setting", then build the new one, call Create, and adopt it only if Create succeeds. That way a failed Create does not leave a half-built live_ behind. Fourth, the factory returns null: keep the old title-and-show behaviour for kinds that have no panel yet. I rebuild the controller rather than reuse it across kinds because each kind has its own dialog and view, and PGCtrlr fixes kind_ when it is constructed.

Edge cases need care. In the toggle-off case the controller must stay alive. The old controller has to be deleted before panelKind changes, and live_ must be nulled before anything can return early. DestroyPanels must delete live_ before the panel itself goes away, so the destructor can still clear the flyout proc and save. OnNotify also changes: when the selection changes or a document closes, it calls SyncPanelWithSelection(false) while the panel is visible.

Tests should cover these behaviours. Opening a kind should load "Last Setting" and sync with opening set to true. Switching kinds should save the previous kind's values. A failing Create should leave live_ null. A kind with no controller should still show the titled panel. Toggling should hide the panel without destroying the controller.